Today a database or config replacement is written beside its target under one fixed, predictable name before it takes the real name. Anything can see or open that half-written file, and a writer that dies leaves it behind. Key-store initialisation treats such a file as another process's creation under way: it waits through every pause and, if the creation never finishes, fails with SEC_FILE_NA. The new content should be unreachable until it takes the name. Initialisation should not wait for it. When two processes race, whichever names its database first wins, and the other stays out and leaves nothing behind.

The concurrency test for initialisation plays three kinds of obstruction through an InTheWay enum. In "creation", the test opens a FileReplacement on fmk.db, writes the sound content into it and commits it from inside the sleep callback once the chosen pause is reached. In "writer", it holds fmk.db open for read-write with shareDenyNone and closes it at that pause. In "damage", the file fails its checks. The creation cases expect a wait: one pause when the commit comes at once, four when it comes late. When the creation never finishes, they expect every pause and SEC_FILE_NA, with fmk.db still absent and the file at the kNewFileSuffix name still present. All of that depends on the in-progress file sitting at a name anyone can look up.

That dependence is the problem. As long as the new file lives at path plus a fixed suffix, initialisation can see it and is tempted to wait for it. Two writers contend for the same spot, and a crash leaves the spot occupied. Once the replacement is written where nothing can reach it until the rename, there is nothing for initialisation to observe. The right behaviour is not to wait at all. The commit has to settle the race: CommitAsNew reports nameTaken when the name already holds a database, and the loser backs out. I prefer this to keeping the fixed name and teaching initialisation to tell a live creation from a stale one. That approach would still need timeouts and would still leave garbage that the file-replacement tests now say should be cleared away.

So the creation rows come out of the waiting test, which I rename to AnInitialisationWaitsOnlyForADatabaseHeldForWriting. The enum collapses to a single `held` flag: held means sound content with the writer open, otherwise the damaged bytes. The file is always written directly with WriteBytes. The sleep callback only closes the writer when the pause count equals doneAfterPause. Since doneAfterPause is 0 for "never", closing never happens in that case. The expectations stay as before: "writer done" gives SEC_OK after pauses 20 and 70, "writer never done" runs through every pause and returns SEC_FILE_NA, and "damaged" returns SEC_FILE_NA with no pauses. Afterwards fmk.db holds exactly the content it started with in every case. Rather than probing for a suffix file, I assert that the directory lists only fmk.db, using the directory-listing helper from testing/FileBytes.h, which I need to include.

A separate test, AnInitialisationDoesNotWaitForAnotherCreation, pins down the race. It opens a FileReplacement on fmk.db and writes a database holding one key, but does not commit. Initialising a store on the same directory must return SEC_OK without calling sleep at all and must create the database under the name. Committing the other creation afterwards must return nameTaken. The file must then hold an empty key database, checked with ImageOf against KeyDBImage({}), and the directory must contain only fmk.db. That last check is the important edge: the loser's unnamed content must not linger once its commit fails.

Beyond this file, FileReplacement itself changes how and where it writes. FmKeyStore's initialisation probably loses its check for a pending creation. Other tests that looked for the suffix file, or planted a directory at that name to force a write failure, need another means. A file-size limit that makes the write fail part-way is the obvious one, and they should assert on the directory listing instead. The open-for-write helper's test may need rework too, if that helper goes away; I still need to look at its callers.

The key-value checks after initialisation stay as they are: a key is handed out exactly when initialisation succeeded, and in the success case it matches the key written.